The user list's ordering rule (online rows first, then by case-folded name) is written out by hand in several places: a public comparator on the item widget, the placed-order comparator, and the model's check for whether a row can follow the last one. The copies can drift apart. Some public accessors also look unused. I want one definition of the rule and a smaller public interface for the widget.

Today `UserListItemWidget` has a public `Before` that compares `m_online`, then `m_key`. `PlacedBefore` repeats the same two-step test on `m_placedOnline`. `UserListModel::Follows` repeats it again, mixing fields: the last row's `m_placedOnline` against the candidate's `m_online`. Because of that mix, one comparator over two whole widgets cannot serve every caller. So I am adding a private static `InOrder` that takes the online flag and key for each side separately, with `UserListModel` as a friend. `PlacedBefore` and `Follows` both call it. The rule stays the same: if the flags differ, the online one comes first; otherwise the lower key does. Equal keys with equal flags give false, as before.

I plan to delete `Before`, `NoteIcon()` and `Moved()`. I need to grep for callers first, since anything outside the model would break. The comment that went with `Moved()` moves onto `m_moved`. Tests should check that an online row comes before an offline one whatever the name, that rows with the same flag sort by key, that `Follows` behaves the same with mixed placed and current flags, and that it still returns true for an empty list.